Typing a frequency into a band or crossover field takes only the leading whole number, so "1.5k" or "2.2kHz" comes out as 1 or 2 Hz. Users expect kilohertz shorthand and decimals to work. Typed frequencies should land where they mean, and the integer-only parsing should go.

ParseLeadingInt runs std::strtoll in base 10 on the text and clamps the result into INT_MIN..INT_MAX. It stops at the first non-digit, so a decimal point or a "k" ends the number early. Extending it with unit handling would still lose the fraction in "1.5k". ParseLeadingDouble is the better base. It already parses in the C locale, maps NaN to 0.0, and reports how many characters it consumed, which is what a caller needs to look at the unit that follows. So frequency parsing moves to the double path in the number-value code, with the thousand multiplier applied there.

That leaves ParseLeadingInt with probably no callers. I still need to search the project for other uses and check whether a header declares it. If it is unused, I delete it and drop <climits>, which only its INT_MAX and INT_MIN clamps needed. Nothing now clamps an integer at this level, so very large or infinite input relies on the caller's clamping of the double. I want to confirm that handles those values. Tests should cover "1k", "1.5k", "2.2kHz", "80hz", empty or non-numeric text, and an oversized number.